The link-layer header that declares LinkKind, the machine-kind helpers, LinkErrorKind and LinkError does not follow the project's formatting style. Trailing comments sit two spaces after the code and are padded into a wide column. Closing namespace comments use two spaces. The one-line usesLf body stays on a single line. The file should match the formatter's current output so that running the formatter leaves it untouched and later changes show only real edits. Nothing about behaviour, enum values or member defaults may change.

This header defines the LinkKind values 0 to 7, the machine namespace with usesLf, the LinkErrorKind list, and the LinkError struct with kind, code, message and detail. Its layout follows an older style. Trailing comments are separated by two spaces and padded into a column. The closing namespace comments read with two spaces before the slashes. usesLf is written with its whole body on one line. The related files, including the CInterface header, its tests, the interface dialog source and InterfaceDlgValues, are being brought to the same style. If this file stays as it is, the formatter will keep flagging it and unrelated edits will pick up noise.

I'll apply the formatter's result exactly rather than adjusting spacing by hand. That means one space before every trailing comment, with each comment block realigned to the longest line in its group. Both namespace closers become single-space comments. usesLf gets its braces on their own lines, matching how the dialog source now expands pick and ratocShown. I won't change any identifier, enum value, initializer or comment text. Reordering the enumerators or touching the comments themselves would mix real edits into a pure formatting change.

The main thing to watch is that usesLf stays inline. Expanding its body onto several lines is fine, because it is still defined in the header and keeps the same return expression testing Kind5, Kind7 or Mox. The LinkKind values must keep their explicit numbers, since the Settings struct in CInterface stores linkKind as a plain int, so the numeric values matter. The comment realignment changes only whitespace, so the text stays identical for anyone grepping for it.

No new test is needed, because no behaviour changes. The existing link tests, such as the GpibLink cases that iterate over LinkKind rows, should still build and pass unchanged and act as the regression check. The useful extra check is that running the formatter over this header afterwards produces no further changes. I'd also confirm the build has no new warnings from the reformatted inline function.